Today the audio output device opens as soon as a stream is added, even when nothing plays. A player that starts up with a track loaded but stopped pays tens of milliseconds of device opening at launch for nothing. The device should open only once playback actually starts.

At present the stream-adding method inserts the stream into `streams_` and, unless `manual_` is set, calls `openDevice()` on the spot. That cost lands at file-open time, which at start-up is usually a restored track sitting paused. The moment a device is really needed is when some stream becomes unpaused. So I take the call out of stream creation and put it in `setPaused`: after finding the stream and setting its flag, I call `openDevice()` when `paused` is false and `manual_` is not set. Manual mode keeps its own rule.

I am assuming `openDevice()` does nothing if the device is already open, so repeated unpauses cost little. That needs a check. Other code may still expect the device to exist right after a stream is added, for example code that queries the device format, and that also needs a look. Any new stream that plays must be unpaused through `setPaused`. If streams are created unpaused, they would never open the device, so the default needs checking. Tests should pin down three things: adding a stream leaves the device closed, unpausing opens it, and `manual_` mode never opens it implicitly.